When text is typed into the card's text editor through an input method, such as a CJK IME or a dictation or emoji panel, the candidate window shows up in the wrong place. It does not sit next to the caret that the editor paints. This is worst when the view is scaled or on a high-DPI display. The input method's popup should track the painted caret, in widget points, so that composing text feels anchored where the user is typing.

In paintEvent, when the editor has focus, the caret is worked out inline. It takes the cursor's block, measures the line with LineWidth and CursorX, offsets by m_inset, and uses the realised font's line spacing and cell height. The result is filled as a thin rectangle. Qt answers Qt::ImCursorRectangle from its own QPlainTextEdit layout, which the editor never shows. The rectangle the input method gets therefore has nothing to do with where the caret appears. I will move the caret geometry into a const CaretRect() that paintEvent and an inputMethodQuery override both use, so the two cannot drift apart. CaretRect returns an empty rect when the font isn't realised.

CaretRect is in the placement's pixels, but the input method expects widget points. So the override adds m_shift, the same offset the painted image uses, and divides by devicePixelRatioF(). Every other query still goes to the base class. The header declares the override with a using-declaration, so the two-argument overload the base class has stays visible. The scaled-view test should type "Hi" and read ImCursorRectangle before Return commits the text. It should then check, in device pixels and within a pixel or two, that the caret's left edge sits just past the committed text's right edge and its top on the clicked line. The offsets should be those the card uses.